The window-level tests repeat checks that belong to the document core. The data-info test for lowering the format version also walks two undos and checks the restored version, group line and unmodified state. Trim it to what the dialog and list actually show, so each behaviour is pinned in one place and the UI suite stays focused and quick.

Today the test asks only from version 14, confirms the settings lines become comments, checks two messages, version 12 and the hidden answer-number control. It then refocuses the list, issues CMD_UNDO twice, and expects version 14, the "$Group=歴史,地理" text back, "設定" on item 2 and an unmodified document. That last block tests undo grouping in the core, not the dialog. The same cleanup is happening across the other window tests, for moving, deleting and inserting lines.

I'll drop the undo block and "InOneStep" from the test name, since the test no longer claims anything about steps. Everything up to the hidden-control check stays as it is. Before cutting, I still need to check that the core's own tests cover lowering as one undoable change that restores the version and settings lines and clears the modified flag. If they don't, that coverage should be added there rather than kept here.